When the register command lists the programmed units, nothing tells the installer that two units on the same network hold the same peripheral code, a clash the receiving station cannot tell apart. The listing in text, CSV and JSON, and the site sheet PDF, should all mark such units. There should also be a way to list only those units. Free text in the register (installer, site, description, backup path) can carry control characters let in by older versions or other computers. These must not reach a terminal or spreadsheet raw. A shared-register setting that cannot be used should show in the exit status.

Right now runRegisterCommand fetches the shared register if there is one and syncs it into the local copy. It then filters the units and prints them through csv, json or text. None of these know about clashing codes. The installer, site and description fields go out exactly as stored, and so do the backup path and the cells from unitCells. chosenServer reports a warning as a plain QString, and sync errors are printed and forgotten, so the command always ends with kOk even when the "Registro" setting itself is wrong.

The local register can already report duplicate codes through duplicates(), which fills a list of DuplicateCode, each with its units. To mark rows I need a fast membership test. I'll keep a small Doubled functor that builds a QSet of keys from serial number, protocol, network and peripheral code, and answers for any UnitRecord. I considered matching by serial alone. The same serial can appear on more than one record, for example the same unit written on two networks, so the full key is safer. I compute the duplicates once, after the sync, so that units from the shared copy count. If that query fails I return kFileError, as the other register failures do.

Each output gets the mark in its own form. CSV gains a "doppio" column with "sì" or "no". JSON gains a boolean "doppio". The text table puts an asterisk before the code cell (index 6, Codice) and adds a footnote explaining the asterisk, but only when some listed row is marked. I put the asterisk before the widths are computed so the columns still line up. The PDF gets the set of doubled serials through duplicatedSerials(twice, units) passed to siteSheetPdf. A new duplicatesOnly option drops every unmatched record after the filter, so the "nothing found" message still covers an empty result.

For control characters I add shown(), which replaces every QChar::Other_Control with a space. In CSV it applies to installer, site, description and the native backup path. In the text table it applies to every cell. I leave JSON as it is, since QJsonDocument escapes control characters itself and changing the data there would lose information. Newline and tab are Other_Control too, so a stray line break inside a description becomes a space. That is what a one-line-per-row table needs.

For settings, chosenServer now fills a RegisterError, so I read its message and check isConfigurationFault on its fault. If the sync fails, its fault replaces the flag. The listing still prints in full, but the command returns kRegisterSettings instead of kOk, so scripts can tell that the local copy was shown because the shared setting needs fixing. The link command and the main window also change to the new RegisterError signature, and they need to match.

Tests should cover several points. Two units with the same protocol, network and code are marked in all three formats, and the footnote appears only when needed. A unit with the same code on another network is not marked. The duplicates-only option leaves just the marked units. A description holding a control character comes out with a space in CSV and text. An unreadable register setting gives kRegisterSettings while the listing still prints.